The brand conversion wizard copies cache folders and renames brand-named directories, but nothing outside those helpers learns what they actually did. A log of the run, or a dry-run plan shown before confirmation, cannot report how many files and bytes a finished copy moved, which folders were renamed from what to what, or which folders would be renamed without touching the disk. The copy and rename helpers need to report their work to whoever is watching. We also need a way to measure a folder tree and to list the would-be renames read-only, so that a plan can describe the conversion faithfully before anything is written.

Today CopyDirectory checks the source's status, creates the destination, runs the copy with a progress window and throws CrvRetCode on failure. It says nothing on success. RenameBrandDirectories walks the tree and moves each folder whose last name matches oldName, without regard to case, and also reports nothing. The conversion code around them is gaining a ConversionObserver that is told when steps start and end and when local disk folders are moved or moved back. These two helpers are the remaining blind spots. I'll pass an optional ConversionObserver pointer, defaulting to nullptr, so existing callers stay untouched. CopyDirectory calls Copied with source, destination, files and bytes only after the copy succeeds. RenameBrandDirectories calls FolderRenamed(from, to) after each move that works.

To get the counts I could total the progress callback's figures, but that callback belongs to the progress window. Measuring the source tree before the copy is simpler, and since the copy replaces files of the same names, what the source holds is what a finished copy copied. MeasureTree lists the tree recursively and counts every non-directory entry, so links to files count as files. It returns the listing's Windows error, 2 or 3 for a missing folder. CopyDirectory ignores that error and only measures when an observer is present, so runs without one do no extra work.

For the plan, FindBrandDirectories mirrors the rename's matching without moving anything. It lists directories recursively and compares each entry's last path component with EqualsNoCase. Nested matches are listed under the old name's path, because nothing has been renamed yet. An empty oldName or a folder that cannot be listed gives an empty result instead of a throw, since the plan should not fail. Tests should cover a missing folder, case-insensitive matches, nested matches, a link to a file counted in the size, and observer calls happening only after success.